Today the application runs its orderly shut-down only for SIGTERM and SIGINT. If the terminal it was started from goes away (SIGHUP), or someone sends SIGQUIT, it dies without stopping the back end, the agent bridge, workflows or terminals, and without flushing the log. That can leave sidecar processes and their workers running, and the log can end truncated. All four terminating signals should run the same shut-down sequence on the main loop and exit with status 0, just as SIGTERM and SIGINT do now, so that nothing started by the application outlives it.

Right now `run` registers `on_signal` through `g_unix_signal_add` for SIGTERM and SIGINT only, and `on_signal` calls `app::shutdown_and_exit`. Any other terminating signal keeps its default action and kills the process outright. The obvious fix is two more `g_unix_signal_add` calls, but GLib's unix signal source does not accept every signal: SIGQUIT is not among the ones it supports. So I'll handle the signals myself with the self-pipe pattern. I create a pipe with `pipe2` and O_CLOEXEC | O_NONBLOCK. I install one `sigaction` handler for all four signals. The handler only writes the signal number as a single byte, and it saves and restores errno so it is async-signal-safe. The read end is watched with `g_unix_fd_add`, and its callback runs the same `shutdown_and_exit` on the main loop.

Some details matter. The pipe is non-blocking, so a burst of signals can never block the handler when the pipe is full. A dropped byte is harmless because one readable byte is enough to trigger shut-down. CLOEXEC keeps the descriptors out of child processes. The callback never drains the pipe, and it returns G_SOURCE_CONTINUE. That should be fine because `shutdown_and_exit` is expected to end the process, but it's worth checking that a second signal during shut-down does not re-enter the sequence badly. SA_RESTART keeps interrupted system calls from failing with EINTR. A signal that arrives during start-up still waits for the main loop, as it does today, because the pipe just holds the byte. If `pipe2` fails, I print a message to stderr and skip installing any handler, which leaves the defaults in place. Adding `<fcntl.h>` is needed for the flags.

The shut-down test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it should check exit status 0 and that the full list of logged step lines appears in order. It should also check that the fake sidecars and their workers are gone afterwards.